Looking up which zi records contain a given character is slow. A contains-pattern on zi.hanzi has to scan every hanzi value in the field. The data files the writer produces should let readers find these records cheaply, and the results must match the pattern exactly for every shape of hanzi, including characters outside the BMP, pattern characters stored as text, and empty values.

Today finish() creates indexes on ci.ciyu, cy.name and zi.hanzi before committing. Those indexes only help equality and leading-text GLOBs. A pattern like *好* still reads every hanzi in the index. What the reader needs is a map from each character to the rowids of the zi records whose hanzi holds it. I'll build it in SQL inside the same finish() transaction, as a WITHOUT ROWID table keyed on (fu, jilu). A recursive CTE walks each non-empty hanzi with substr(hanzi, i, 1) up to length(hanzi). That splits text the same way the database does for its own patterns, so supplementary characters stay whole. Doing it in the database rather than in C++ keeps those rules in one place. INSERT OR IGNORE drops the duplicates that repeated characters in one hanzi produce.

On the reading side, the table has to be optional, since older files won't have it. The reader should check whether the table exists and fall back to the plain pattern when it doesn't. The reader still applies the pattern to the indexed candidates, so hanzi made of pattern characters stays correct. Tests should compare counts for contains, begins-with and ends-with patterns, and the counts must be the same with the table and without it.